Wrapping long ASCII text into lines is slower than it needs to be. The line measurer in TextLayout::wrap walks pure ASCII in small groups even when long runs fit easily. Wanted: faster measuring of long ASCII runs, with exactly the same break positions and widths as now. Wrapping speed shows up directly on large text files.

In the wrap loop, `w` accumulates advances from `position` until `fits` rejects a sum. Today the fast path loads four bytes with memcpy into a uint32_t. When none has the high bit set, it adds their `ascii` advances as a group and commits the group if it fits, falling back to single code points otherwise. The comment argues that such ASCII advance sums are exact in double, so grouping does not change the result. I want a wider step ahead of the four-byte one: load eight bytes into a uint64_t, test them against 0x8080808080808080, sum the eight advances pairwise, and commit only if `fits(sum)`. If the word contains non-ASCII bytes or does not fit, I continue to the existing four-byte check, which then narrows the search.

Because the sums are exact, pairwise order cannot change `w`. The `at + 8 <= n` guard keeps the read in bounds, and the memcpy avoids alignment problems. A test should check that break positions and widths stay the same for ASCII runs of different lengths. It should include a break that lands inside an eight-byte word, with non-ASCII bytes at each offset within the word, and with tails of fewer than eight bytes.